When the simulator evaluates a lit vehicle, the same motor state is built several times at the same motor time. The assembly's mass properties build it once, and the motor's thrust and flow terms build it again. A motor state is not cheap, and this runs on every step. The assembly should be able to sum its lit mass properties from motor states that the caller supplies, so that a caller can make each state once and reuse it. The results must stay exactly as they are now.

Today `mass_properties_lit_on` walks the motors and calls `PlacedMotor::mass_properties_lit` for each one. That call works out the motor's own time, asks the motor for its state, and turns the state into mass properties. A motor past the end of the ignitions list is treated as lit at launch through `at_launch`. The state is made inside that call, so a caller that already holds it, or will soon need it for thrust and flow, cannot share it. The other half of the fix is the `PlacedMotor` split into `own_time_s` and `mass_properties_in`. The loop can then compute τ itself, get a state from wherever it likes, and place that state at the motor's position.

I'll move the loop into one private template, `lit_on`, that takes a callable `state_of(i, τ)`. `mass_properties_lit_on` keeps its current behaviour by passing a lambda that asks the motor directly. A public `mass_properties_lit_with` starts from `layout.structural` and takes the caller's callable. Probably `mass_properties_lit` uses the same base, which I should confirm. I prefer a template in the header to a `std::function`, because the motor path documents that it allocates nothing and I want the lookup to inline. For the default ignition I write `std::optional<double>(0.0)` in the header. I should check that this equals `at_launch`.

The τ given to `state_of` must be exactly what `own_time_s` returns, so that a cache keyed on the bit pattern of τ gets hits. That covers a never-lit motor (τ is 0, the motor loaded) and a NaN clamped to 0. Tests should check three things. The result of `mass_properties_lit_with`, given a callable that asks the motor, equals `mass_properties_lit` at times before, during and after the burns, and with a short ignitions list. The callable is called once per motor with the expected τ. `mass_properties_lit_on` is unchanged.